A filtered table cursor still reads every row of its table and checks the filter row by row. The daily-summary table is filtered to a window of recent days, so it slows down as permanence accumulates. Filtered reads should fetch only the rows that can pass the filter, while giving the same results.

Right now baseWhere only constrains the reading when there is a master cursor. It either returns "0" when the master is closed, or empty and not editing, or it adds one equality per linked detail field. The Filter is a plain predicate run on every loaded row, so the database cannot narrow anything. The Permanenz_Tag_Zusammenfassung filter keeps only a span of Datum values ending at the chosen day. That bound is known up front, so I let a cursor carry an optional field plus a callable that returns an inclusive from/to pair. The predicate stays in place and still decides each row, so the range only has to be a superset of what passes. I call the range each time baseWhere runs because System_Tage_Anzahl and the chosen day change between reads.

I restructure baseWhere so the master condition and the range clause are joined with AND. The early "0" return for a master that is closed, or empty and not editing, stays. The range applies only while filtered_ is on. The bounds go through normalise so dates compare the same way stored values do. setFilterRange rejects an unknown field at once instead of producing bad SQL later. Tests should check four things. A filtered cursor with a range gives the same rows as one without it. Changing the day between reads moves the window. Turning the filter off reads everything again. A master-detail cursor that also has a range should produce both conditions.